Reading the version, IMEI or clock from a device gives only an empty result when it fails. The console and provisioning can't tell why: the device didn't answer, the line dropped, or the script failed. They all get the same "no reply" message. Also, a device that keeps sending data after it acknowledges a command never goes quiet, so the wait for its acknowledgement can run on, and its extra bytes get mixed into the reply. Callers should learn why a read failed. An acknowledgement should end the wait as soon as it is complete, and the device's later bytes should still reach the receive pump.

The three text reads, readVersion, readImei and readDeviceClock, each return a QByteArray, and the header's comment says an empty one means failure. They go through exchangeData(code, afterPrefix), which has no way to report a status. So a lost serial port or a dropped TCP connection looks the same as a device that stayed silent. ControlConsole can only print the NoReply text, and a script error gets a second, misleading message. I'm adding an optional int *status to each read, defaulting to nullptr so existing callers such as identifyDevice still compile. exchangeData will fill the status in. The common body moves into readData, which takes the command code as a std::function, because a scripted command may fail before anything is sent. A small helper, lostOr, turns any failure into LineLost once the channel is no longer open. That way a timeout caused by the line going away is named as the loss. readData's std::function is the reason for the new functional include.

For acknowledgements, ReplyEnd has QuietGap and WholeFrame today. WholeFrame still waits out a grace period after a whole frame, and a device that keeps sending may never let that period run out. I'm adding an Acknowledgement mode instead of changing WholeFrame, because data replies still need the grace period. In this mode, a whole frame at the start of the reply ends the wait at once. Whatever follows it goes to the receive pump, not into the reply. acknowledgement(reply) reads a reply against the last frame built, so the ack check lives in one place.

Tests should pin down a few things. An ack followed by unrelated bytes should return just the ack and hand the rest to the pump. A read on a channel that closes partway should report LineLost. A script failure should report ScriptFailed and send nothing. The console's readVersionAndImei and provisioning probably need a look to make sure they stop on LineLost or ScriptFailed.